Several texts the program shows are fixed strings rather than entries in the language catalogue. These include the load sheet's Print and SaveToFile menu items, the main window's menu captions (File, Options, Change language, Show scheme, About), and the overload word in the remaining-load field, which always appears in Russian. A chosen language cannot translate them. There is also no message telling the user that nothing was written to the aircraft file when no usable cabin layout is loaded. All of these should follow the chosen language.

The message table pairs each MessageKey with its English default, and Message looks the key up in the current language and substitutes "%1" to "%9". Texts like the sheet dialog's "Print" and "SaveToFile" menu items are passed to addAction as literals, so they never go through the catalogue. I am adding catalogue entries for those two items, for the five main-window menu captions, and for a new notice that no usable layout is loaded so the aircraft file was left unchanged. The header gets matching key numbers in free slots: 315, 385–386 and 390–394.

Some words have a built-in default that is not English. The overload word is one: the main window has always shown it as "Перегруз". That word does not fit the Message model, where the default is the English entry in kEntries. So I am adding TextOr(int key, std::string_view fallback). It asks the installed lookup for the key and returns the caller's fallback when there is no lookup or the lookup returns an empty string. Callers keep their historic default, and a language file can still override it. I check Lookup() before calling it, because the lookup may not be set, as in tests that never install one.

The window side needs adjusting too. Since the word now depends on the language, the remaining-load field has to be sized for the actual word, not a fixed eight-character sample. Tests should check that with the English language the field reads "Overload", shown whole, and that the sheet dialog's menu items take their catalogue texts.